Saving to a record archive can fail when other parts of the program, or other programs, keep reading the same archive. As long as one reading begins before the last one ends, a save never gets the file to itself and gives up once the wait runs out. The save should go through: readings already running should finish, and new ones should wait behind it. Separately, when any archive operation fails, nothing says why. Every such failure (lock wait, read, write, sync, close, a record number that does not exist, an undo that did not work) should be logged with the file's path.

Today `FileAperto::blocca` takes one open-file-description lock on the whole file, shared for reading and exclusive for writing. It polls with `F_OFD_SETLK`, starting with a 500 µs pause and doubling it up to 20 ms, until `attesaBlocco` runs out. The weakness is in how shared and exclusive locks meet. Readers' shared locks overlap freely, so if they keep coming back to back the file is never free of readers. The exclusive request just keeps polling, finds a shared lock every time, and the save fails even though no single reader held the file for long. On top of that, every failure path returns false or nullopt silently, so a lost save leaves nothing to look at afterwards.

To keep readers from shutting out a writer I need a turnstile that the writer can close. I'll use a single booking byte far past any real data, at `off_t{1} << 62`, and give the records a range that runs from 0 up to just before it. A writer takes the booking byte exclusively, keeps it, then waits for the records exclusively. A reader takes the booking byte shared, then the records shared, and lets the booking byte go straight away. Once a writer holds the booking byte, new readers stop at the turnstile, while readers already past it finish and release the records. Both sides take the booking byte before the records, so no cycle of waits can form. Every wait still has a deadline, and one deadline from `scadenza()` covers both steps. The writer's booking goes away when the descriptor closes, like the lock itself.

Some alternatives don't fit. An in-process mutex or reader–writer lock would not cover other programs. `F_OFD_SETLKW` would wait without limit, and I want to keep the bounded, logged wait. A second lock file would add a file to the folder that can go stale. With byte ranges inside the same file, an outside program that locks the whole file still covers both ranges, so it still excludes us as before.

For logging, every failure goes through `RegistroFile::guasto` with the operation and the path. That covers lock errors and timeouts (naming the wait in ms), `fstat`, reads, a file that got shorter, writes, sync, close, and failures to restore after a bad write. On restore I'll collect the results of the rewrite, the `ftruncate` and the sync instead of throwing them away. In `scriviTutto` a zero-byte write has no errno, so I'll set `ENOSPC` to give the log something meaningful. Releasing the reader's booking byte can also fail, which I log before returning false. Out-of-range record numbers in `leggi` and `sovrascrivi` should be logged with the archive's record count. That means moving the `numero < 1` check after the lock and the length read, so one message covers zero, negatives and numbers past the end.

Elsewhere, the test helper `scrittore_archivio` needs a shared whole-file mode alongside `--tieni`, so tests can hold the file the way an outside reader would. Other components that fail silently, such as the password store and the logo loading and saving, probably want the same kind of logging.

Tests should check four things. First, a save gets through while readers loop back to back on the archive. Second, an outside shared whole-file lock still lets our readers in but makes a save time out and log the lock message. Third, an outside exclusive lock blocks both readers and writers. Fourth, reading or overwriting record 0, or a record past the end, logs the count and leaves the file unchanged.